The window-system interface is gaining a touch-screen mode. In that mode the client area fills the screen, and the menu shows as a button that the handlers place instead of a menu bar. The headless window system used in tests cannot be put in that mode, and it does not record where the button goes. That leaves the handlers' touch layout untestable without a real page or desk.

Today HeadlessWindowSystem takes its handlers through Attach and its observer through SetObserver, and it implements the WindowSystem overrides for dialogs, files and problem reports. It inherits the new base defaults: TouchScreen returns false, and PlaceMenuButton does nothing. So a test cannot drive the handlers down their touch path, and it cannot check where they put the menu button. I'll add a SetTouchScreen setter that is called before Create(), like Attach. The base comment says the mode is fixed for the window's life, so it is not a per-event toggle. I'll also override TouchScreen to return the stored flag, and override PlaceMenuButton to remember the client rect and expose it through a menu_button() accessor. The fields default to false and an empty Rect.

I'm not simulating a menu or hit-testing the button here. The headless system only has to report what the handlers asked for; the real drawing belongs to Desk and the web page. Tests should pin down three things. With touch off, menu_button stays empty. With touch on, the handlers place the button during the first size or paint. The rect they place probably has sides of kTouchTargetSide. Whether Create() asks the handlers for TouchClientSize when touch is on still needs a look.